When a day's counters start again and one or more of its hours have no hourly record, the day row for that day disagrees with the day summary. This happens even though the record after each gap reads across it and gives the missing hour's consumption along with its own. Today the row falls back to the readings since the last restart: 28 t instead of the hours' 48 t, or 9 h instead of 24 h. The summary beside it shows the whole day. The day row should take the hours' sums and operating time whenever every hour's consumption is known this way, so both figures agree.

When a restart falls within the day, the day row trusts the hours only if every hour up to the last record gave its consumption through its own record. In the hour walk, the sums before an hour are captured only when `m.ConsumptionHourCount == hour`. `FinishDay` publishes `day_before_restart_` only when `filled == lastRecordHour_ + 1` and the consumption count equals `filled`. A single missing hour breaks both conditions. The row then probably goes through `Before()` and the readings-since-restart path, which gives 28 t in the roll-over-then-restart test, 9 h and 0.450 Gcal in the twice-restarted day, and 21 h in the counter-restart case. The day summary instead adds up the hours and shows 48 t, 12.0 t and 24 h.

The cause is that the walk does not account for a record that spans a gap. If that record's heat and masses were read on both sides of the gap and nothing started again, its consumption already covers the missing hours. So I count the spanned hours as bridged in `TakeHour`. The conditions are `spansGap`, no restart in that hour, `previousStamp >= date` so the gap lies within the day, and heat, M1 and, unless the meter is one-channel, M2 valid. The "all hours before" test becomes `ConsumptionHourCount + bridgedHours_ == hour`. At day's end a bridged day is one whose last record is hour 23 and whose consumption count plus bridged hours is 24. For such a day I publish `day_before_restart_` and mark it with a `gapsBridged` flag.

I could instead leave `day_before_restart_` unset for bridged days. But the structure's comment ties it to the day summary taking the hours' sums, so the summary side probably still wants it. So `Before()` in the day-row statement keeps its current conditions, gains a check, and returns null when `gapsBridged` is set. That keeps the row off the readings-since-restart path, and it falls back to the hours' sums and time. Whether anything else reads `gapsBridged` still needs a look.

There is one subtlety. The operating time of missing hours before the restart is known only after `TakeMissingHours` has run. So after that call I add, for each unrecorded hour below `restartHour_`, one hour less its `ErrorSeconds` share to the published `hours`. That needs a per-hour `recorded_` bitset, and `bridgedHours_`, `restartHour_` and `recorded_` must be reset at the start of each day. In the all-hours case the row still takes the record's own 23.5 h, as the existing expectation says. The bridged cases take the hours' 24 h with 0 idle.

Edge cases I keep out: a spanning record that itself restarted; a gap reaching back into the previous day; invalid masses on the bridging record; and a day whose last hour has no record. For any of these `bridged` stays false and behaviour is unchanged.

The tests should pin these down. The roll-over-then-restart row becomes 48.00. The twice-restarted day gets three cases: all hours, hour 3 missing, and hours 3 and 20 missing. The last two must give Q 1.200, M1 12.00, M2 6.00 and time 24.00/0.00. For those I also build the hour statistics and the work-time summary and check DSQLab 1.20, DSM1Lab 12.0 and TrabLab 24.000, so row and summary are checked side by side. This needs `<algorithm>` for `std::find` over the missing hours. The counter-restart case without hour 09-10 now expects 24.00, and the comments change to say why.